Without `$XDG_RUNTIME_DIR`, the single-instance socket name sits directly in the shared temporary folder, where any local user can create or hold a file by that name. Another user could block our instance or answer our activation request. The name should stay within the current user's own area, and we should only talk to sockets the user owns.

Today `WindowClassServerName` returns "<class>" under `$XDG_RUNTIME_DIR` when that is set. Otherwise it returns "<class>-<uid>" straight in the temporary folder. That folder is shared by everyone, so the uid suffix only makes the name unique; it says nothing about who owns the socket. `ActivateWindowOfClass` connects to whatever it finds at that name. A socket left there by another account could take the request, or keep our own server from registering.

For the fallback I want a per-user folder, "qvauth-<uid>", inside the temporary folder, with mode 0700. If the folder already exists but belongs to another uid, I will not fall back to the old flat name. Instead the function returns an empty string and single instance is off. Callers of `WindowClassServerName` and the server's listen path probably need a look to handle the empty string. Separately, `ActivateWindowOfClass` checks who owns the socket before connecting and skips it if the owner is someone else. Tests should cover creating the folder and its mode, a foreign-owned folder giving an empty name, and the `$XDG_RUNTIME_DIR` path staying as it is.